The Results window tests are hard to read and maintain. Every test builds its own started main window, repeats the Calculate-then-Results steps, and carries private helpers for selecting text, which the other UI test files also need in their own copies. Assertions spell out long conversions such as `QString::fromStdString(GetProgramText(...))` again and again, and the placement check compares four edges one by one. I want the file brought in line with the shared per-test setup and helpers the other UI tests are moving to. Each test should state only what it checks about the window, and the coverage of placement, copying, write-back and activation should stay.

Today each slot creates a `Started s`, calls `s.start()`, and reaches the window through `frmMain&` or `*s.window`. Two static helpers sit in the class. `startWithText` builds an output text of an exact length and moves the main window. `openResults` clicks Calculate and Results. A third helper, `select`, sets a text cursor range. Every test except `placement`, `emptyTextCopiesAnEmptyText`, `closeHidesAndTheCloseBoxUnloads` and `laterResultsAppearAtTheNextClickAndSurviveTheClose` then separately waits for the Results window to become active. The file also includes the twips, program-text and various Qt headers itself.

I'll make the class derive from the shared per-test fixture in `ui_support.h` (`EachTest`). I'll start fresh in `init()` and reset `s` in `cleanup()`, so tests use `w` directly and no slot owns its own start-up. This needs `ui_support.h` to supply the fixture and the helpers I lean on: `click` taking a list of buttons, `selectText`, `caretAtEnd`, `programText`, `qs`, `lines`, and an unqualified `twipsToPixels`. That header and the other UI test files probably change along with this one, and I need to confirm the helpers exist with these signatures. Once they do, the local includes can go.

Inside the class I keep a small amount of state: an `r` member and an `open()` that clicks Calculate and Results and returns whether the window became active. Tests can then write `QVERIFY(open())`. Two tiny helpers, `copyCaption()` and `release(button)`, remove the most repeated lines. `open()` now also waits for activation in `closeHidesAndTheCloseBoxUnloads` and in `laterResultsAppearAtTheNextClickAndSurviveTheClose`, which did not wait before. That is harmless and makes the starting state the same everywhere.

In `placement` I build the text as the line repeated `characters / 22` times, padded with 'x' by `leftJustified`. That gives the same string as the old loop, because the old loop appended a line while the size plus 22 stayed within the limit, and the padding never needs to truncate. The four edge comparisons become one rectangle comparison against the main geometry adjusted by the twips offset at the top. Left, right and bottom still have to match, which is equivalent to the old left, width and bottom checks. The title, object names and text go into one string-list comparison, so a failure shows all of them together.

The activation test and the "coming back from the main window" test share their setup. I'll merge them into one test, `activationPutsTheCaretAtTheEndUnlessBackFromAnotherProgram`. It opens the window and checks the caret and layout. It then makes a selection, and checks that a round trip through no active window keeps the selection. Finally it checks that a round trip through the main window resets the caret to the end and restores caption 185. In the copy test I replace the check on `QApplication::focusWidget()` with `cmdClose->hasFocus()`. That is effectively the same check, because `hasFocus()` also compares with the application's focus widget, and `open()` ensures the window is active. I'm dropping `emptyTextCopiesAnEmptyText`. Before I do, I should look at whether copying an empty text is pinned down anywhere else, and keep it here if it is not.

The tests must still pin the same behaviour. That means the placement in twips below the main window, the fixed border and the read-only text box. It means caption 185 versus 424 and the widths 2500 and 3750 in twips. The left release must update the caption and the right release must not. A copied selection clears the selection, and a keyboard selection is copied with "\n" line breaks. Close only hides the window while the close box unloads it, and the write-back resets the main caret to 0. Newer results must not be overwritten when the window closes.